Screen reader users get several things wrong from our controls. A list box that takes typing keeps Qt's own interface. That interface names the box by its current value, and its text field has no name. A list without a label announces its shown entry as its name. A minimised window loses its name. Actions that stand for a click, on option buttons and tabs, don't move the focus the way a click does. Our accessibility check catches none of this. Controls should be named for what they are for, window names should persist, and the check should flag these faults.

Today `make_interface` hands an editable `ListCombo` back to Qt, on the grounds that Qt's interface holds the text field. On this desktop that interface names the box by its value whatever its label says, leaves the field without a name, and lets the entries of the closed list claim they show. Our own `ListComboAccessible` has a Name fallback to `currentText()` when there is no accessible name and no buddy label. That gives the same fault in a different place: the value is also reported as the name. So I will build `ListComboAccessible` for every `ListCombo`. The name becomes the accessible name or the buddy caption, and nothing else. An unlabelled box then has an empty name, and the check reports that, which is better than a misleading name.

To serve the editable box, `childCount` reports two children when there is a `lineEdit()`. Index 1 is the field, and `indexOfChild` recognises it by its object. I considered a separate accessible wrapper for the field, but giving the real QLineEdit the box's name is simpler. Whenever the field is reached through the box, I copy the box's name into the line edit's accessible name. That way, if the window renames the list later, the field picks it up the next time it is queried.

The option button's and the tab's `doAction` currently only click or set the tab. A real click also moves the focus to the control itself or the nearest enabled ancestor that accepts `Qt::ClickFocus`, and the search stops at the window. I'll add a helper that walks up the parents this way and gives focus with `MouseFocusReason`. Both actions call it before clicking, and only when the control is enabled, which keeps the existing guards.

For minimised windows, Qt uses the icon text as the name, and our windows never set it. An application-wide event filter installed with the factory will copy the title into the icon text on `WindowTitleChange` and `WindowStateChange` for top-level widgets. Doing it per window would be easy to forget. In `name_one`, a neighbour that is not a QLabel is probably a button that switches a setting. Lending the button's text would give two controls the same name, so the field gets the setting name with trailing colons trimmed and " value" appended.

The checker needs to grow. `accessibility_faults` should flag a window with no name, and a progress bar with no name. It should flag every interactive control with no name, including tab strips, not just their tabs. It should flag a combo box, edit or spin box named by its own value, and a combo box whose text field has no name. It should flag controls that share a name. It should also flag hidden lists that say they show, or whose items do: the corner pane of a grid is excluded, and the check does not descend into a list. A separate `focus_faults` will walk every visible top-level window. It reports any interface claiming focus while its widget lacks it, and for item views it checks only the current cell against the view's focus. It needs QApplication, so that include has to be added. That check exists for the list box keeping its current entry while a button holds the focus, which is a change in the controls file.

Tests should pin these down. An unlabelled dropdown has an empty name. An editable `ListCombo` with a buddy is named "Step:", has two children with the field named the same, follows a rename, keeps its entries invisible, and produces no faults, while Qt's own QComboBox produces all three faults. The list box test should confirm that `focus_faults` stays empty while the button has focus.